The plugin can now post trade events to a Discord webhook, but the dev server console gives no way to test this. It has no local endpoint to point rules.json at, and no way to see what the plugin posted. We want console commands that start a loopback receiver, either answering normally or never answering, and then wait for the plugin's posts and show them. Scripted tests should be able to check the posts, and also how the plugin behaves when the webhook hangs.

The console parser maps leading words through kWordVerbs and then WordsCommand, which sends each word-taking verb to its own parser, as ClockCommand and GiveCommand are. I am adding a Webhook verb to the enum, to kConsoleWords and to the help text, and giving it a WebhookCommand parser. It accepts exactly "start" or "hang" as a single word, setting WebhookStart and also WebhookHangs for "hang". It also accepts "wait" followed by a quantity read with ReadQuantity into Quantity. Anything else returns the usage line "webhook start|hang|wait N".

On the run side, waiting for a post cannot happen under HostMutex, because the ticks that make the plugin post need that lock. So RunConsoleCommand handles Webhook before it takes the lock. The switch in Run still gets an empty Webhook case so that it stays exhaustive. Edit runs its text through WithWebhookUrl so that a test can write {webhook} into rules.json. Parser tests should check that "webhook start" and "webhook hang" set the flags, that "webhook wait 3" gives a Quantity of 3, and that "webhook", "webhook wait" and "webhook start x" return the usage message.